The matrix-motion scene still takes its settings piecemeal. The window writes display flags straight into the model and uses separate calls for the step sizes and the trail, and nothing checks the steps, so a NaN or infinite step can be stored. The window should hand over all settings at once, as the other scenes are starting to do. A step that is not a finite number must be refused with a German message naming the field, and nothing from that change may be kept. The trail should be discarded only when it is switched off.

Right now the tests drive the model the way the window does. They write public members such as Quader, RFgefuellt, GFgefuellt and KomponentenA directly, and they call SchritteSetzen for the shift and turn steps and SpurSetzen for the trail. That leaves no single point where a set of settings is taken in or checked. A window could leave the model half-updated, and a step of NaN or infinity would be used as it stands. The intersection and box-net scenes are moving to one settings value that is read back whole and changed through one call that validates everything first. I want this scene to follow the same pattern so every window treats its model the same way.

The model therefore gets a settings struct holding the display flags, Spur, VerschiebeSchritt and DrehSchrittGrad. Einstellungen() reads it and EinstellungenAendern replaces it. The test file has to move with it. Building a full struct in every test would bury what each test is about, so I add a small local helper, Aendern. It reads the current settings, lets a lambda change a few fields and hands the result back. SchritteSetzen and SpurSetzen become free helpers built on Aendern, so the existing rotation, shift and ring tests change only in how they are called. The fixture's AllesEin becomes one change that turns on every flag, the trail included. The cuboid-off picture test switches Quader off the same way.

Validation should be as loose as it can be. The spin edits do not bound the steps, so any finite value is accepted. A step of 0 simply moves nothing, and a negative step reverses the motion. Only NaN, INF and -INF are refused, with a message such as "Verschiebung, Schritt: NAN ist nicht erlaubt.\rErlaubt sind endliche Zahlen." When both steps are bad, the shift is named, because it is checked first. The refusal must leave the stored settings exactly as they were. It must also not carry out a Spur=false that rides in the same change, so the trail keeps its entry. Comparing before and after needs equality on the settings struct.

Trail semantics need care once every change goes through one call. Reset already returns the box and keeps the trail. Handing over unrelated settings while the trail stays on, such as flags and new step sizes, must not clear it either. Only a change from on to off discards it, and switching back on starts empty. So the model must compare against the old Spur value instead of clearing on every call.

The new test pins down the refusals with exact message texts, covering NaN, INF, -INF and a case where both steps are bad. Each refused case checks that the settings and the trail count of 1 are unchanged. The same test covers the edge steps. With both steps at 0, a shift and a turn leave the corners at the start but still record two trail entries, because a zero step is still a step. With -0.5 and -90, a shift in +x moves the box by -0.5, and a positive turn about z becomes a quarter turn clockwise. I check that on corner B, which goes from (2,5; 0; 0) to (0; -2,5; 0), within 1e-12. The trail-recording test gains the check that other settings changes keep its two entries.

Finally the opening comment mentions refused settings alongside refused steps, and the file includes <limits> for the quiet NaN and infinity.